When another program takes the database file right after an action has written its change, the action's next read fails because of the lock. Today `runGuarded` reports that failure as an error saying the operation was not done, but the change is already stored. That misleads the user and invites them to repeat an action that has in fact succeeded. The user should be told that the modification was recorded, as a warning and not an error. A plain lock with nothing stored should still be reported as not done. A guarded step nested inside the action should not show anything of its own.

At present, `ui::Application::runGuarded` turns any `db::Error` escaping the action into a dialog. For a busy lock the text includes "l'opération n'a pas été faite" and the kind is `ui::Dialogs::Kind::Error`. That is only true when nothing reached the file. If the action ran an insert outside a transaction, the row was committed as soon as the statement ended. A later read that meets a foreign lock is then a failure to read back. It is not a failure to store.

The cause is that the guard cannot tell "nothing happened" apart from "something was stored, then the file became unavailable". Another test in the same change uses `db::Connection::storedChanges()` and `db::Error::whileReading()`, so the connection probably already counts committed changes and marks errors raised while reading. I would rather rely on that information than on the SQL text. The guard can note the stored-change count when the action starts. If the count has moved and the error is a busy error met while reading, it should say "La modification a été enregistrée." as a Warning, and it should still return false. Parsing statements or catching errors at each call site would spread the decision across the code. The guard is the single place where the user is told.

Nesting is the subtle part. When the read runs as an inner `runGuarded` inside the outer action, the test expects no dialog at all and `ok` true. Then neither guard may show anything, and the outer action does not fail. I need to check how nested guards already decide whether to report, and make sure that a warning about a stored change is neither raised by the inner guard nor passed up to the outer one as a failure. That case should be settled by the data rows themselves, not assumed.

To provoke the situation reliably in tests I need a fixture, `fixture::LockAfterCommit`. It hooks a connection's handle and the file path, and once armed it takes the file from another connection right after a commit. It records whether it fired, through `taken()`, and `release()` frees the file. For the "nothing stored" row I hold `BEGIN EXCLUSIVE` on a second connection, so the hook never fires and the plain busy error keeps its Error wording.

The test should pin down several things for each row. It should check whether the hook took the file, and the return value of `runGuarded`. It should check the dialog count, that the text contains the expected phrase, and that the kind is Warning when something was stored and Error when it was not. Finally, it should confirm that the table holds exactly one row after a stored change and none otherwise. That last check proves the change really was kept and was not written twice.